When a damaged DXF has two MTEXT records that both list the same handle as a column, and a record with that handle comes again after the column has already been claimed (for example a LINE that reuses it), the reader does not reliably keep that later record as an entity of its own. It should stay a separate entity with its own type, and saving and reopening should give the same entity count and the same type. Damaged files must not lose drawing content or have unrelated entities folded into text.

The reader already checks column records in MTEXT. A listed handle on a record that does not read as a column, because its handle is not its first group, stays a text of its own. The existing test covers only that case. It builds the file with WithEntity, expects two entities, and after saving and reopening checks that the second is an MText whose TextString is "b". The other damaged shape, where two texts list the same handle, is not covered. In that file the first record carrying the handle is probably taken as a column. A second record with the same handle then comes along that nothing can legitimately claim. The way the column lookup is keyed by handle suggests the reader may still treat that record as the listed column, or drop it. That needs checking in the reader, and probably a fix so that a handle already taken cannot be taken again.

What I want is simple. Once a column has claimed a handle, any later record with that handle is read as a normal entity, whatever its type. I would rather not reject the file or discard the record. Keeping it matches how the rest of the damaged-file handling behaves: read what is there, and report no error (ReadDxfText returns "").

For the test, WithEntity wraps a single record list, and I now need several texts built from the same template. So I build the ENTITIES section by hand from a head and a tail, plus a small lambda that emits an MTEXT with a given handle listing 45 as its column. The existing late case stays, with an expected count of 2. The new twice case has texts 44 and 46 both listing 45, then an MTEXT with handle 45, then a LINE with handle 45, and expects 3 entities: the text that took the column, the other text, and the LINE.

Both cases run through one loop. Each loop pass checks that there is no read error, checks the count, writes the document out and reads it back, and checks the count again. It then compares the ObjectName of the last entity before and after the round trip. I compare names instead of TextString because the last entity in the twice case is a LINE.